In point mode, residual computation handles CBA values so large that a ring's sum could overflow by temporarily rescaling the survey points' CBA in place before building the ring, then restoring them. It should no longer touch the caller's points at all, while still giving each ring the same mean that an unbounded sum would give.

Today ComputeResiduals picks a scale from the largest absolute CBA times the point count. When that product is not below 2^1020 it is 64, otherwise 0. MakePointRing then, when the scale is nonzero, overwrites every point's cba with an ldexp'd value, builds the PointRing, and restores the values, including on the catch path. The ldexp back into the mean happens at the call site in ComputeResiduals. The ring's internal sums therefore depend on a caller mutating shared input, and the scale has to be carried along beside the ring. I want the ring itself to own this. RingIndex already copies the CBA values, so the constructor can scale that copy through a new ScaleCba and record the exponent in sum_exponent_. This must happen before scale_ is built from index_.cba(), so the fixed-point units see the scaled values.

GatherWith stamps the exponent into RingValues, and a Mean() method applies ldexp only when the exponent is nonzero. Scaling by 2^-64 could in principle push tiny values into subnormals. But it only triggers when some value is near 2^1020/count, so it is probably harmless, as before. Mean() assumes n >= 1, which the caller already checks. A test should feed huge CBA values, for example near DBL_MAX, and check that the residuals are finite and equal to an exact-mean expectation. It should also check that the input points are unchanged and that ordinary surveys report exponent 0.